When the Lupino panel is chosen and closing the current COM port fails, the port is never reopened at 38400 on the selected COM, and the DTR call that follows then fails. A close failure should not stop the selected port from opening.

In ClearPanels, the Lupino branch runs ComPort.Close, SetPort on "Com" plus the RadioGroupCOM index plus one, the 38400 baud rate, SetFlowControlNone and Open, all inside one try block that swallows EComPort. If Close throws, for example because the port is already gone, control jumps straight to the empty catch. Nothing is configured or opened, and SetDTR(true) then reports an error for a port that was never reopened. The fix is to give Close its own try/catch, so that a failed close still lets the reopen run.

I am putting this in a TFormMain member, ReopenSelectedPort(TBaudRate), rather than splitting the try block in place. Other panels likely repeat the same close-and-open sequence, such as the KippaSmart branch, which also starts with a try, and those still need a look. Errors from the reopen stay silent, and SetDTR stays outside so its errors still reach the general error display. A test should make Close throw, select Lupino, and check that the port ends up open on the chosen COM at 38400 with DTR set.